Three places build tape entries: FastReader, TapeBuilder, and the routine that lays out a Value. Each spells out the same entry layout by hand, including the next index and closing a container. These copies can drift apart and quietly produce different tapes. One shared way of laying entries is wanted.

Today, FastReader::add computes the index from the entries' size and pushes an entry whose next is index + 1. TapeBuilder::add does the same. The Value layout routine pushes a default entry and patches its kind afterward. Closing a container means setting next to the current size, and that is repeated in each place too. Since the tape format depends on next and count meaning the same thing everywhere, I want one pair of inline helpers in the Tape header, in a detail namespace. One appends an empty entry and returns its index. The other ends a container by setting next to the current size. I'm choosing free functions over a member on Tape because the Value layout routine works on a bare vector, not a Tape.

The return value also simplifies callers. FastReader::open can return the index directly. TapeBuilder::add should now return its index so that open can push it onto open_, and its declaration changes to match. count stays set by each caller. In the Value routine, the default-constructed entry becomes one with next = index + 1. That is harmless because closeEntry overwrites next for containers, and scalars have nothing inside them. A test should check that FastReader, TapeBuilder and tapeOf give identical entries for nested documents, including empty arrays and objects.